A formula that applies an operator to a range or array above the cells it reads (for example, one that adds a constant to a column) is evaluated again from the start for each uncalculated cell it meets. The pass should collect those cells in one go, as it already does for the aggregate functions.

Today ApplyUnary and ApplyBinary pass range or array operands to BroadcastArrays without opening a gather walk. ApplyBinary does this only for operators up to kOpPower. When a pending cell is noted during that broadcast, gathering lists it, but not within a GatherWalk. Where a listed cell is calculated to a value other than the one read, the pass then ends the list and evaluates the formula again. An elementwise operator reads every element and no other cell, whatever the values, so it fits the GatherWalk contract exactly. I open a GatherWalk on pendingGather just before BroadcastArrays and let it close when the function returns.

I could mark individual cells instead, but a scoped walk matches how FnCountBlank and ArgValues handle this. No flags such as kTameValue are needed, because the broadcast never stops early on a value. A test should have a formula above a column of uncalculated formulas, apply an operator to the range, and count the evaluations. It should also check that a scalar-only operation still takes the normal path.